The progress window that the container drives during a pack or release costs far too much. Every progress point rewrites the file label, rebuilds the "残り …B" caption, draws on the bar and runs pending events, so the window slows down the operation it reports on. Also, the first overwrite question can appear over a progress window that has not been painted yet, leaving stale pixels behind it. What I want is a window that costs almost nothing per point. It should still show the latest file, remaining bytes and bar about 60 times a second, be correct whenever it is shown, hidden or sits under a question, and still take a press of Cancel promptly.

Today frmDialog's DoEvents handles input on every call and holds back repaints. It does this with a single-shot 16 ms repaintTimer_ plus sinceRepaint_ and sincePoint_ timers, and AllowRepaint lifts the hold between operations. The adapter that implements the container's progress interface writes straight into the widgets on every point. SetPer takes a ready-made caption string and sets Per's text. SetNowFile sets NowFile's text. FillProgBar draws a red box on ProgBar's canvas whenever it grows past barRight_. CancelTag reads a QVariant property back from CmdCancel. So even when no repaint happens, each point still pays for text changes, a possible relayout of labels with no fixed size, canvas drawing and an event-loop pass.

The fix is to make a point cost only member writes. frmDialog gets plain fields for the file, the remaining count and the bar's right edge, plus dirty flags. The adapter calls SetProgressFile, SetProgressRemaining, ClearProgress and FillProgress, which only store values. A single pushProgress moves what changed onto the widgets, and repaints just those widgets when asked to paint and the window is visible. It runs at a painted frame (at most every 16 ms, on a QElapsedTimer started in the constructor), on show and hide, and from PaintNow. I am dropping the QTimer scheme rather than refining it. It still needed a timer firing to bring painting back, and it never addressed the per-point widget work, which is the real cost.

DoEvents changes as well. Instead of processing events on every call, it runs them at most once a millisecond. It always runs them at a frame and at a file's start, so a Cancel press is still seen quickly without an event-loop pass on every point. I keep the cancel tag in a member next to the button property, so reading it on every point is cheap. The caption format moves into a static PerCaption on the form, so SetPer takes a number, and the constructor uses it for the initial "残り 0B". Both labels get fixed sizes so a new caption repaints the label and never asks for a new layout.

Some edge cases need care. FillProgress only raises the stored edge, because a box no wider than the drawn bar changes no pixel. A clear followed by fills has to come out right at the next push, so ClearProgress sets a cleared flag alongside resetting the edge to -1, and the drawn edge is tracked separately. Hiding should leave the window with the last point on it, so hide pushes too. A newly shown window may take a moment to be exposed, so before a question I want to wait briefly (up to about 200 ms) for it to appear, then paint. That way the first overwrite box sits over the right file name, not leftover pixels.

AllowRepaint disappears and PaintNow takes its place. Whatever calls AllowRepaint, probably the overwrite question, needs a look and a switch to PaintNow. While I am at it, I want frmDialog's header to hold only the window itself. FrmDialogProgress, GuiOverwriteQuestion, DialogOf and NewGuiWxhObject move to a header of their own, and their users, including the tests, have to include that instead. The header then no longer needs QTimer, memory, or the crow includes.

The tests should pin down the following. A point alone changes no widget. Show brings the stored file, caption and bar onto the window. A smaller fill leaves the bar as it was. A wide fill is clipped to 249 and covers rows 0..13 only. A clear followed by show empties the bar. Hide keeps the last point. Both labels have equal minimum and maximum sizes. A fast-points test should also check that the screen keeps up and that Cancel is seen soon after it is pressed.